At the end of a run, the summary prints the answers given and the backup folders made in the message area. When there are many of them, they push the closing lines, including the report line and the outcome, off the end screen. The answers and backups should go to the log only. The screen should still show the rest of the summary, with the outcome on the last line.

Today RunSummary::lines() builds everything in one list: the counts, the review-report lines, then "Válaszok:" with each answer, "Mentések:" with each backup folder, and finally outcome_text(). RIREZODO sends every one of those lines through FTCMOZI, so they all reach the message area. I want the answers and backups out of the screen path but still in the log, placed right before the outcome. I'll move those two blocks into a separate record_lines(), so that lines() ends with the outcome. The caller then writes every line except the last through FTCMOZI, sends record_lines() to the log, and writes the outcome last. The caller already has log_ending, which logs and echoes without touching the screen. I'll rename it to log_line, since it now serves two purposes, and update the call in run_guarded. An empty record list still gives a valid outcome-last sequence.

The summary test should pin record_lines() exactly and check that lines().back() is the outcome. In the end-to-end test, the expected closing log has to insert the record before the outcome. The screen check should show the CSV report line directly above the outcome row.